When a results list is read again for the same racecourse and race, for example because a late reply rewrites the grid, the grid jumps back to its first race. This happens even though the member had chosen another race meanwhile. The race the member chose should stay chosen. If that race is no longer listed, no race should be chosen, so nothing acts on the wrong one. A different list should still start at its first race.

Today ShowResultList rebuilds grdRace inside a GridFill, sets the row to 1 when there are rows, and always calls SelectGridRow(grid, 1). Whatever race the member had chosen is lost when a repeated list arrives. I need to know whether the incoming list is the same one already on view. AskedRacecourseNo and ShownRacecourseNo cover the racecourse, but a list can also be asked from a typed race number. So I add ShownRaceNo next to them in the header and record it alongside ShownRacecourseNo. "Again" means AskedRacecourseNo is above 0, it equals ShownRacecourseNo, and ResultRaceNo equals ShownRaceNo.

Before the fill, I read the chosen key from column 0 with ChosenKey. Inside the fill, once the rows are in, I restore it with ChooseKey, which probably leaves nothing chosen when the key is gone. I keep SelectGridRow(grid, 1) for the case where nothing was chosen. This matches the vote and ranking forms. A test should cover two cases: a rewritten list with a new race on top keeps the chosen race, and a list without it leaves none chosen.